The TGA loader only decodes a file that is already held whole in memory, so a large TGA costs the whole file plus the picture. We want TGA files read from a source a piece at a time, holding only the picture and small buffers. Callers should also be able to learn, from the file's opening bytes, how much memory loading will need before they commit to it, the way BMP and JPEG now allow.

Today the header declares only the memory-based LoadTga taking a pointer and a size. It fills the bitmap and throws PictureError when the header asks for more than kMaxPictureBytes. The BMP side now has ReadBmp over a ByteSource plus ClaimBmp, and JPEG has ClaimJpeg, so TGA is the format left without either. I add a LoadTga overload taking a ByteSource& and bitmap. It reads from the file's first byte and, in the implementation, passes the source to the shared Load routine. I also add ClaimTga(head, size, file_size), returning std::optional<PictureClaim>. That needs the optional, ByteSource and PictureClaim includes.

ClaimTga returns nullopt when the head is shorter than the 18-byte header and the file is longer. When the file itself is that short, its header counts as zeros past the end and is refused, giving an empty claim. An empty claim also covers a header that CheckTgaHeader rejects or finds too large. For an accepted header it records the depth and the picture bytes. Only uncompressed files get whole_file, which sums the header, the ID field, the colour map and the packed rows. Tests should check the short-head cases, a refused header, and the whole_file count for mapped and unmapped images.